Moving the Ratio control while audio plays makes the compressor jump at once to the new ratio and knee. With the key well over the threshold, the gain can step by several dB within one sample, and the user hears a click. A Ratio step also waits for the next ratio drift update before it takes effect. What we want: a Ratio step takes effect at once, and its ratio and knee reach the new curve over a few milliseconds at an even pace in dB. After that, the output should be exactly what the new setting gives when applied at once.

Today SubProcessor::applySettings calls core.setKneeDb on every pass. applyRatioDrift only calls core.setRatio when ratioDrift.update reports a new drifted value. CompressorCore's setters call updateCoefficients, and the new curve applies from the next sample. So a Ratio step changes the gain in one sample, and the ratio part of the step also lags until the drift next updates. The cause is that the core has no way to move between two curves. I don't want to smooth the gain itself. That would blur the detectors and the range floor, and it would not settle to exactly the result of the new setting. So I'll have the core glide the curve's parameters instead: per-sample ratio and knee passed into the curve computation over curveGlideSeconds (10 ms). glideRatio and glideKneeDb call the plain setters and start a glide only when the value really changes.

Edge cases. A Ratio step changes both ratio and knee, one call after the other. updateCoefficients must therefore retarget a glide that is already running rather than restart it, and the ratio drift's small moves should land the same way. The quiet-level shortcut must use the widest knee the glide passes through, or samples inside a transient knee get skipped. reset stops the glide. In SubProcessor, I track the applied ratio and knee indices and set them to -1 in prepare, so the first setting after preparing is applied at once. A changed ratio index re-arms the drift, so the step is applied now.

The test drives two cores 20 dB over the threshold. One glides to a new ratio and knee; the other is set at once. It pins down four things. From glideSamples onward the gains match exactly. isGliding is false at the end. The total move exceeds 5 dB. No per-sample change exceeds 1.5 times the average step in dB.